Two test files each define their own helper that runs an action and captures the message of an expected exception. The copies have drifted. One reports any other std::exception as unexpected, and the other lets it escape. One returns "<no error>" and the other "no error". The tests should share one helper with a single, consistent behaviour.

Both copies are named MessageOf. The connection tests have a version templated on the callable type that only catches E and returns "<no error>" when nothing is thrown. The POP3 tests have one that takes a const std::function<void()>&, turns any other std::exception into "unexpected error: " plus what(), and returns "no error". I'll move a single version into the shared test helpers header. It keeps the stricter behaviour, so a wrong exception type shows up as a readable assertion mismatch instead of aborting the test. It takes a forwarding F&& rather than std::function, so lambdas pass without wrapping. That header needs <exception>.

Both files then include support/TestHelpers.h and drop their local definitions. Any connection test that compares against "<no error>" probably needs updating to "no error", and that still needs a look. The POP3 file may no longer need <functional> once its copy is gone. One subtle point: E must be caught before std::exception so that derived errors still return their Message. A test should pin down all three outcomes: E thrown, some other std::exception thrown, and nothing thrown.